In the school scene, pressing decide with nobody ahead, or finishing the step onto the way down, records that the command menu or the dungeon select menu was asked for. But nothing ends up open in the menu system. The current test even expects no menu to be open after decide. The field windows need to actually become the top window of the menu system, so they take input the way a player expects.

Today the test's openers record calls such as the CommandMenu or DungeonSelectMenu request, and DecideWithNobodyAheadOpensTheCommandMenuWithoutEscape asserts that Menus().AnyOpen() is false afterwards. So opening a field window from the scene is only a request that goes nowhere. I want the scene's open path to put the real window from scenes::FieldWindows::Instance() on the menu stack. The test should then pin that Menus().TopWindow() is the commandMenu after decide. For the way down it should be the dungeonSelect window, checked alongside the existing opener call and Club visibility checks. Comparing the exact pointer is stronger than checking that any menu is open.

Once a menu really opens, it probably takes the following frames. The "standing on it opens nothing more" check would then pass for the wrong reason, and the later wall walk would never move. So the test has to call Menus().CloseAll() before the repeat frame, and again before placing the character on cell (4, 13, 3) for the walls. That way each check still measures the scene's own rule, not a menu blocking input. Separately, I move the SchoolScene.h include to the top of the file, matching how the other test files now put their own header first.